The three delay panels that put a right-hand column beside the shared delay section (modulated, filtered and tape) each repeat the same layout scaffolding in their resized(). Each one places the global items, bails out when folded, splits the work area, places the section, and builds the duck backing with the separator and the character column. Each also declares its own rightColumnWidth of 121. This copy-paste has already drifted in small ways and makes changes error-prone. I want each panel to describe only what is in its own column, with the shared part done once, and with no change to what is drawn.

Right now FX_ModDlPnl::resized() calls resizedGlobalItems(), returns if foldButton is toggled, and takes workArea(). It splits off a right column with FxLayout::splitRightColumn using its own rightColumnWidth, then calls placeSection on the left part. At the end it builds a backing path from duckBacking(s), column.separator, its own rounded shapes and s.charColumn, and sets panelPath. The filtered and tape panels do the same steps word for word, differing only in what they put in the column content. Each header also redeclares rightColumnWidth = 121 next to width = 383.

I'll put that shared part in FX_DelayPanelBase. One call does the global items, the fold check, the column split and the section placement. It returns an optional layout holding the column rect plus whatever the backing needs, and it returns nothing when folded, so the early return stays one line. A second helper, setBacking, takes that layout and a path of the panel's own column shapes and adds the duck backing, separator and char column before setting panelPath. The column width moves into the base, and the three per-class constants go. A base helper that exposes the split but leaves the backing to each panel would leave the most error-prone part (the order of the backing pieces) still copied three times, so I'm folding both into the base.

In the mod panel, the knob rows, the strip with rateSyncToggle, and the wave cell all keep their geometry. The modTarget bounds (inset 2 on the sides, 8 top and bottom, clamped at zero) look like something other cells will want too, so I'll move that inset into FxLayout::selectorInKnobCell. The two rounded pieces, heading area on top and wave cell at the bottom, now go into their own Path that is passed to setBacking. The filtered panel computed its display from work.getY() rather than the column top. That should be the same as the column's top if the column spans the work area, but I still need to check splitRightColumn to be sure. The tape panel's shapes carry over unchanged.

A test should resize each of the three panels both unfolded and folded. It should check that panelPath, the knob bounds, modTarget, wave and display come out the same as before, and that in the folded state nothing in the column is touched.